The thief manager exposes an accessor named for a "thief count", but the value it returns is how many times a thief has been sent onto the field in the current level, not how many thieves exist or are out right now. Callers and tests misread it. The accessor pair should carry a name and a comment that say what it counts, and every user should be updated.

PersThiefManager's GetThiefCount and SetThiefCount read and write mStarted, which is the number of thieves started in this level. "Count" suggests the size of the thief pool or the active set. That is how PersManager::IsThiefHiding reads when it checks the value is above zero. It is also how the tests read when they expect zero after a due entry goes without a free thief. I want to rename both accessors to GetStartedThieves and SetStartedThieves and add a one-line comment on the getter. An added comment alone would leave every call site still reading as "number of thieves". The member stays as it is, and so do its save/load handling and everything else about behaviour.

Every caller has to move with the rename. These include IsThiefHiding, the Schedule helper that writes the value first into the serialised test data, and the assertions in the no-shelves and all-thieves-out tests. Other users of SetThiefCount probably exist, likely in load code, and still need a look. The tests keep pinning the same facts under the new name. A level without shelves never starts a thief. An entry that comes due while the only thief is already out is consumed without raising the started count.